The test that checks a missing folder or missing archive produces an error naming the right path is harder to read than it should be. It loops over three-element tuples in which the archive path never varies. It should state only what differs between cases, so it is easier to follow and maintain.

Today MissingFolderOrArchiveIsAnErrorNamingIt iterates over a vector of std::tuple<std::string, std::string, std::string> destructured into zipPath, folder and named. In both cases zipPath is noArchive, so the first element is noise. The tuple also hides which string is which behind position alone, and the long initializer wraps awkwardly. Around it, the other source is being reflowed to shorter lines, so this is part of the same tidy-up.

I'll drop the constant element and pass noArchive to plat::ExtractZip directly. The two varying values go into a small local struct Case with named folder and named fields, and the loop runs over a braced list of Case values. The tuple is then unused, so the <tuple> include goes; I should check nothing else in the file still needs it. Behaviour must stay the same. The first case, a missing folder, expects the IoError path to be noFolder. The second, with folder out, expects noArchive. An ExtractZip call that does not throw still triggers ADD_FAILURE. The trailing check that noFolder was not created stays unchanged.